German "es" after a subject is translated as the Russian nominative "оно" even when it is the object. For example, "Ich habe es gesehen" comes out as "Я оно видел" instead of "Я его видел", and "Kannst du es mir erklären?" gets the same error. "es" should be read as accusative when it comes right after a subject pronoun, or after a finite verb that follows a nominative subject. It must stay nominative after an adverb ("Hier riecht es") and after copulas such as sein.

The German source pass already has SieAfterSubjectIsObject. It looks for a nominative "sie" that comes after a subject and switches it to accusative. Nothing does the same for "es". "es" keeps its single nominative reading (feature 14 in the test notation), so the Russian side picks "оно". The fix is a sibling rule, EsAfterSubjectIsObject, built the same way. An IsEs predicate mirrors IsSie: lowercase source equals kEs, exactly one reading, noun subclass, one nominative feature pair. The rule then switches to accusative in two cases. The first is when the word before "es" is a subject pronoun ("du es"). The second is when the word before is an object-taking verb and the word before that is a subject ("Ich habe es").

I reuse the existing helpers IsSubjectPronoun, IsObjectVerb and IsSubjectBeforeVerb rather than writing new checks. From the header wording, IsObjectVerb probably already leaves out sein, werden, bleiben and heißen; I still need to confirm that. The loop starts at w = 2, as in the sie rule, so w - 1 is always a word. The call goes right after SieAfterSubjectIsObject in GermanSourceRules, and the header gets a declaration with examples.

The tests need to pin down both positive paths: "Ich habe es gesehen" and "Kannst du es erklären?" should both change f=14 to f=44. They also need to cover the two negatives. In "Hier riecht es" the word before the verb is an adverb, so there is no subject. In "Tom ist es" the copula keeps "es" as a second nominative. Both negatives must come out unchanged.